The command-line tool can open data files, export memory records to an Excel workbook and dump readings to CSV. It cannot produce a picture. Users want a "plot" command that renders a braid's (косы) readings as a PNG or PDF chart, so results can be shared without opening a spreadsheet.

FileCommands() returns a list of CliCommand entries. Each entry has a name, a help line built from a synopsis string plus a short Russian description, and a handler; "export" and "csv" are examples. The help text and the dispatch both come from this table, so a new command only reaches users once it has an entry here. Plotting is larger than the other handlers, which live in this file. I prefer to keep it in its own unit and expose just RunPlotCommand and PlotSynopsis through PlotCommand.h, so this list only gains one line.

PlotSynopsis is probably a UTF-16 literal. If so, it needs QString::fromUtf16 to match the QStringLiteral concatenation the other entries use. I still need to check the declared type in the header and confirm the handler signature matches what CliCommand expects. A test should check that "plot" shows up in the help listing with its synopsis. It should also check that running it on an opened file writes a PNG or a PDF, chosen by the requested output.